When an upload ends during the start handshake, callers only learn that it stopped. They cannot tell whether the user stopped it, the port failed, or the modem dial failed. A record of each upload's outcome is wanted, and it has to report a handshake ending as either a cancellation or a failure with the right error.

Today startController returns false through stopped() for every kind of ending, and that function only uses the error to decide whether to report it. It does not keep the error anywhere. The dial branch always calls stopped(0, true), so a failed dial looks exactly like a user stop. I want stopped() to store the error in a member that is cleared at the start of each startController call. A stopError() accessor will let Upload::runSteps settle the record as Cancelled when the error is 0 and as Failed otherwise.

The dial branch needs care. It runs both when the dial actually fails and when the user gives up. So I check transferStop or modemAbort at that point and pass 0 only in those cases. Otherwise I pass UploadFailure::DialFailed, which comes from the new upload_record header. Port open failures already pass their error through stopped().

Tests should pin down three handshake cases: a cancel during the handshake gives Cancelled with error 0, a port in use gives Failed with PortInUse, and a busy dial gives Failed with DialFailed.